When a user has a local file whose name matches a copy name for a page (for example a "new" copy name of x.htm), and that local file is refused and never uploaded, the page right now goes to the cautions and gets no copies. The server holds nothing under that name, so nothing is really in the way. The replace then stops, and the page is stored in a less careful way, or left as it was. Such a page should still be replaced through its copies as usual, and nothing should be left on the server under the copy's name.

Today keepUsersNames walks the local files in the folder. For each page it builds the new, old and backup copy names, and it sends the page to cautions.withoutCopies as soon as keptPaths covers one of those names. keptPaths tells me the local side holds the name and the run keeps it, because it was refused or not read. It says nothing about whether the server has the name. So a refused local file that only exists locally still strips the copies from its page, and the replace falls back to some other path. The test should show that path by the "Page stored under its own name" log line.

A copy name only matters when a copy could land on a real file. That can happen in two cases. The first is when the server lists that name in this folder. The second is a dot name, because a server may hide those from its listings and I can't rule them out. So I add a check that returns true for a leading dot. Otherwise it looks through remote from `first` to the end for an entry that isSameName says matches under server.rules. The server's own case folding then applies, which the existing comment already mentions. The check needs `first`, so keepUsersNames takes it as a new parameter, and listFolder passes the value it already has. I update the declaration and its comment to match. I use `first` rather than the whole remote list, because only this folder's entries are in play.

Another option is to drop the keptPaths check and rely on the listing alone. I don't want that. The kept set still marks the names the run has promised not to touch, and I only narrow that check, never widen it. The loop stays as it is otherwise: directories are skipped, and it breaks after the first caution for a page.

The new test puts x.htm on both sides and a local kqtestFtp-new.x.htm that gets refused. It expects exactly one failure, the refused name. It expects the server to end with only job1 and the new x.htm, no "stored under its own name" log line, and an RNTO onto job1/x.htm, which shows the page was swapped in through a copy. The existing ACopyNeverLandsOnAUsersFile test should still pass, since a name the server holds keeps its protection.